Logging calls in the gateway API layer pass bare integers as the severity, such as 5 for the notice-level messages in the WLAN helpers and 6 for an informational one elsewhere. Readers must know the numeric scale to tell how serious a message is, and a search for notice-level logging finds nothing. The calls should state their severity by the project's named log levels, with each message logged at exactly the level it uses today. This should hold across the WLAN file and the other API files that log the same way, so the convention is uniform.

Every GWLOG call in this WLAN file passes the literal 5 as its first argument. These are the failure and validation messages: an ssidIndex outside 1 to kSSIDMax, a null or unknown radioType, failed reads and writes of WLANConfiguration, WiFiInfo and WPS, the missing guest SSID, a failed WLANNeighborResponse subscription, a bad channel, power outside 1 to 100, and a password that does not suit the encryption mode. All of them share the single severity 5, and nothing at the call site says what 5 means.

The problem is readability and consistency, not behaviour. Without a name, a reader has to know that 5 is notice on the scale GWLOG uses. Grepping by level is also unreliable. The other API files log the same way: the VPN, infosec, switch and LAN host code use 5 throughout, and one path-index message in compact_port uses 6. The project already has named levels, and I plan to use LOG_LVL_NOTICE for 5 and LOG_LVL_INFO for 6. I still need to confirm in the logging header that LOG_LVL_NOTICE really equals 5 and LOG_LVL_INFO equals 6. If either differs, this rewrite would quietly move messages above or below the configured threshold.

I could add a file-local constant or a wrapper such as a notice-logging macro in this file. That would leave each file with its own alias for the same idea, which defeats the aim of one convention. Using the shared names directly at each call keeps the calls greppable, and it keeps the form of GWLOG, its format strings and its arguments exactly as they are. I am also not fixing the "invalide" typos or reworking messages here. Changing message text would make this a different change, and it could break anyone matching on log output.

The edge cases are few because only the first argument changes. The formats still carry %u, %s and %d with the same arguments, including the GetWLANNeighbor message that prints rc, status and the optional errmsg. The error paths stay the same too: find_guest still returns -2 when there is no guest, and the other failures still return -1. I need to replace every literal, not most of them. A leftover bare 5 would be harmless at runtime but would undercut the convention. I will also check that the level constants are reachable from this file through whatever header GWLOG already comes from, so no new include is needed. If they are not reachable, an include has to be added.

The same replacement has to go into the sibling files: the SSID and hardware switch setters, the VPN getter and setter, the infosec device, WAN and PPPoE collectors, and the LAN host and PPPoE helpers. In compact_port, 6 becomes LOG_LVL_INFO rather than notice. I should search the tree for any remaining GWLOG call whose first argument is a numeric literal, so none is missed.

There is no behaviour to test beyond the mapping itself. A compile-time check that LOG_LVL_NOTICE equals 5 and LOG_LVL_INFO equals 6 pins the values down. A grep in CI, or a review rule, that rejects numeric literals as GWLOG's level would stop the habit coming back. If the log sink can be captured in a test, one failing call, such as api_setWLANRadioPower with power 0, should still emit its message at notice level.